The "ZARVIK" module key is typed out as a separate string literal in many source files, including the translation lookups and the MTI type defaults. A change to the key, or a typo in one copy, would quietly break lookups. It should be defined once and shared by every user.

Today this file keeps its own anonymous-namespace constant, kModuleKey, set to the literal "ZARVIK". Many sibling files do the same. Among them are the wave list, the misc utils, the pacer load group, the test instruction control and the measurement class. CZarvikQuery::MtiTypeName and XMTIData::DefaultType also repeat the same text. Nothing ties these copies together. That matters because the key is used at run time to look up translations and to name the instrument type. I want one definition in a small instrument header, as zarvik::ModuleKey, and each file includes it.

I keep each file's local kModuleKey name and only change what it is set to. That way the many call sites that pass kModuleKey to Translate stay as they are. Replacing every call site would give a wider edit and no extra benefit. Header class members like MtiTypeName can also refer to the shared constant. For this to compile, the shared constant has to be a constexpr const char* or a constexpr char array, so it can set these constexpr values. The value must stay exactly "ZARVIK". A check should compare the resulting string against that literal, so stored keys and registry data stay compatible.